The user-defaults store rewrites its property-list file on every set call, even when the value is identical to what is already stored. An example is the PC-ID, which is set again at every sign-in. A synchronize call after a successful write also rewrites the file. Related values can only be stored one key at a time, so they are written separately and can end up half-stored. The store should leave the file alone when nothing would change. It should also accept several values at once and store all of them or none.

Today `changeLocked` takes one key and value. It checks that the value has a property-list form, inserts or removes it in `mValues`, and always calls `writeLocked`. `synchronize` always calls `writeLocked` too. I'll make `changeLocked` take a map. It first serializes every valid value and refuses the whole batch if any one fails, so nothing changes. Only then does it apply the values. An invalid value removes its key. I compare by serialized bytes and not by QVariant equality. That way an int set over a stored integer counts as unchanged, because both write the same bytes. The double 1.0 writes as a real, so it does count as a change. Removing a key that is absent changes nothing.

Skipping the write also requires knowing that the file really holds `mValues`. I'll keep an `mFileIsCurrent` flag. `loadLocked` sets it on a good read, and `writeLocked` clears it at the start. The write path presumably sets it again on success; that part still needs a look. A file that is missing or corrupt leaves the flag false. I'll also check that the file still exists, so one deleted behind our back gets rewritten. `synchronize` returns early when the file is current. The public `setObjects` goes in the header along with updated comments. Tests should use the inode to show no rewrite for repeated values, repeated batches, removing an absent key, synchronize, and a freshly loaded file. They should also show that a refused batch stores nothing and that a removed file is written again.